The fixed-column parsers for NetWare v4, OS/2, Reflection and PC-NFS listings read columns at raw offsets that ignore the line's length. A short or truncated line can make them read beyond the text instead of giving empty fields. The same parsing rules (a right-aligned size, a two-digit year with a century pivot) are also written out by hand in several places. And the shared Unix column reader still carries NetWare's own date format. Every column read should stay within the line, these parsers should share one behaviour, and NetWare's format should be handled with the NetWare parser.

Today ReadNetWareColumns takes a bare char* and reads columns 47, 51 and 55 through TextAt and CharAt. ParseReflection reads columns 12, 22, 26 and 27 the same way. ParsePcNfs checks only that the line is longer than 13 characters, then reads as far out as column 38. None of these reads knows where the line ends. ParseOs2 already holds a ColumnLine and uses ColumnText, so the pattern exists in this file. I'll give the other three a ColumnLine built from in.copy and in.length, and read through ColumnText and ColumnChar. Probably those return the terminator for a column past the end, so a short line reads as empty fields. For ReadNetWareColumns that means taking the ColumnLine itself and reaching the raw text through columns.text.

The size is read the same way in two places here and again in the Tandem parser. ReadNetWareColumns scans left from column 47 to the first blank, with a floor of 1. ParseOs2 takes column 17 when column 16 is blank, and otherwise walks left to a blank or to the start of the line. Both are one rule: a right-aligned number ending at a given column, with a lowest start. I'll use a shared RightAlignedNumber(line, lastColumn, floor), called with (47, 1) and (16, 0), so each parser keeps its old floor. Both the NetWare column year and the Tandem year add 2000 below 70 and 1900 otherwise, so YearPivotedAt70 replaces the hand-written sum. The NetWare version deliberately used unsigned arithmetic so that a long run of digits wraps instead of overflowing. The shared helper has to keep that property, and I need to check it does. The month moves to MonthFromLettersLenient, which is the same choice the Tandem reader makes, so the two column readers agree.

ParseUnixColumns takes five bare integers plus a host type id, and the order is easy to mix up. The NetWare word form passes HOST_NETWARE_V4 so the shared reader can switch to a separate year word and a 12-hour clock. I'd rather take the arguments as a struct with named fields (size, month, day, timeOrYear) and drop the host id entirely. I'll move ReadNetWareDate next to ParseNetWare4: it reads word 7 as the year, word 8 as the clock, and word 9 as the am/pm mark. ParseNetWare4 passes timeOrYear = 0, presumably meaning "no such word", and then calls ReadNetWareDate itself. Keeping the host switch inside the shared reader would have been the smaller edit, but it ties generic Unix parsing to one server. Every other caller must move to the struct form: MacServer, HellSoft and Hummingbird here, and UniTree elsewhere. Any further callers still need a look.

The local SetDate and the pc_dates include are no longer used here. The QVT parser in another file calls SetDate after dropping its own copy, so a shared version is probably available. OS/2 copies its name with a known length and now uses CopyNameIn.

On edge cases: a NetWare column line without the comma of "Jan 12, 98" must still return 0. A size wider than its column must still be read from its true start. Hummingbird's shift has to be applied to every one of its columns. A clock of one or two hour digits must both read correctly in the word form.

Tests should cover these cases. Truncated Reflection, PC-NFS and NetWare column lines should give empty fields and no stray characters. A NetWare column year of 98 should become 1998 and 05 should become 2005, and an absurd digit run should not overflow. An OS/2 size wider than its column should read in full. A NetWare word-form line at "1:15 pm" should give hour 13 and "12:30 pm" should stay at 12. MacServer, HellSoft, Hummingbird and UniTree lines should read exactly as they did before.